The period summary (riepilogo) export writes each field's raw stored bytes. Its cells keep leading and trailing blanks and control bytes that the normal field read trims away, so they differ from the same records elsewhere. A line break inside a text, from a record written elsewhere, also reaches the spreadsheet file, which has none. The export should show exactly the text a normal read gives.

Today `field` in the summary loader takes the length byte, clamps it to the capacity, and returns the bytes as they are. Only the pick-up date gets `.trimmed()`, and that removes ASCII whitespace only. `ShortText::read` trims after decoding, probably dropping everything up to U+0020. I want a byte-level equivalent in ShortText, next to `read` and `bytes`, so the two stay in step and the scan makes no QString per record. Bytes 0 to 32 in Windows-1252 map to exactly U+0000 to U+0020, so comparing bytes against 32 matches a trim on the decoded text. The date then needs no separate `.trimmed()`.

Edge cases: a length byte larger than the capacity is still clamped. A field of only blanks gives an empty view. Interior control bytes stay. CR and LF inside a text still have to go, so the spreadsheet escaper also writes each one as a space. Tests should cover padding on both sides, control bytes below space, all-blank fields, an oversized length byte, a padded date that still parses, and an embedded CR/LF.